The probe simulator cannot reproduce two behaviours of the real fiber probe that we need for testing the host side. First, the calibration reply sometimes arrives slowly, with its characters trickling out over a long stretch, and we have no way to make the simulator do that on purpose. There should be a command-line option that spreads the calibration reply over a chosen number of milliseconds. Second, when the host sends the laser-off command "o", the real probe stops sending, but the simulator keeps delivering whatever replies it had already scheduled. Both matter for testing timeouts and cancellation.

Today main answers every command with a single `line.Send(*sent, command->arrived + ms(o.delayMs))`. The whole reply is queued at one instant and then leaves either as fast as the pseudo-terminal takes it or at the --baud rate. Nothing looks at the laser state, so replies already waiting in the line still go out after "o". To stretch one reply I need a second entry point on the line, `SendSpread`. It queues the reply as one-character pieces spaced evenly, so the last character leaves `span` after the first. I also need `DropWaiting`, which clears everything not yet released.

I only spread the reply when the unit is a fiber unit, the command text equals `vireon::fiber::kCmdCalibration`, and `o.slowCalibrationMs > 0`. Every other reply keeps the plain `Send` path. I compute the base time `at` once and share it between the two branches. I don't make delay or baud per-command, because that would be a wider change than one slow reply needs. The pieces of a spread reply are marked as not whole so that Release does not record each character as its own in-flight reply. `++stats_.replies` still counts the reply once. How the per-reply span statistics treat a spread reply probably still needs a look.

For the laser, I ask `fiberUnit->LaserOn()` after each answer. When the laser is off, I call `DropWaiting`, which empties the waiting queue. Characters already released into the output buffer still go out, so only what the probe "has not sent yet" is cut. This check runs even when no reply was produced, so an "o" that gets no answer still silences the line. A single-character reply must not divide by zero, so the step count has a floor of 1. The test should pin even release times for "abcde" spread over 4 ms starting at 1 ms. It should check that the next event is at 4 ms, and that after DropWaiting nothing is due and there is no next event. The help text gains the option and the note about "o".